The test helper that finds tone-burst onsets in recorded audio misses real sync bursts. When a short stretch just before a burst was lost and filled with silence, the level measured before the burst looks like quiet, so the burst is rejected. A rise can also slip past unnoticed while the halfway level shifts between windows. Onsets must be found reliably even when audio loss sits close to a burst, so the live-ingest sync checks stay trustworthy.

Right now AudioOnsets starts at window 300 and takes the median of amplitude windows i-300 up to i-50 as the base level. Peak is amp[i+30] and half is their midpoint. An onset is a window where amp[i] reaches that half and amp[i-1] is below it. Two things go wrong. First, the base span is short, so a gap of silence right before the burst (the recorder now fills lost audio with silence) can pull the median toward zero. Then base > kQuietest or peak < 12 * base fails and the burst is dropped as "out of silence". Second, amp[i-1] is judged against window i's half and not its own, and half moves as peak slides forward. A rise can have amp[i-1] already above the new half, so no window ever shows the crossing.

I'll widen the base span to start at i-600, which the new comment calls half a second, and start the loop at 600 so it fits. I'll keep a wasBelow flag that records whether each window was under its own half, and count a crossing only when the previous window was below and this one is at or above. The one-second spacing check has to come after that flag is updated, or skipped windows would leave it stale. As a cost, no onset can be found before window 600 plus one. A test should put a silence-filled gap just before a burst, and use a ramped rise where half moves, and check that each onset is still reported once.